Our top-level windows are plain widgets. Each carries its own hand-built layout around the scroll area that holds the design content, and the menu bar is bolted onto that layout. The main window now needs a status bar below its content. It also needs its menu bar and central content handled the way a normal application main window handles them. When the window sizes itself to its content and the free screen area, it must count a status bar as well as a menu bar, so nothing gets cut off and no scroll bars appear needlessly.

Today TForm derives from QWidget. SetzeInhalt always creates a new QScrollArea, puts the content into it, and places it in a fresh QVBoxLayout on the form. PasseAnBildschirm adds the height of layout()->menuBar(), if there is one, to the content's size before it bounds the window by the screen. A status bar has no slot in that scheme. I could stack one into the same vertical layout, but QMainWindow already provides menu-bar, central-widget and status-bar slots. So I am making TForm a QMainWindow and letting the form code use setMenuBar and statusBar directly.

With QMainWindow I must not install a layout on the window itself. SetzeInhalt therefore uses setCentralWidget instead. Some form may already have made a central QScrollArea whose widget is this content. In that case I reuse that scroll area rather than wrap it a second time. Otherwise I create the named Rollbereich as before. The frame shape and the NoFocus policy get applied in both paths. In PasseAnBildschirm, the menu bar's height comes from menuWidget(). For the status bar I look for a direct QStatusBar child, so I don't create one by calling statusBar(). I take its sizeHint, expanded to its minimumSize and bounded by its maximumSize, because a fixed or minimum height should win over the hint. The showEvent and eventFilter fallthroughs must call QMainWindow now. The header comments should mention the status bar and the reused scroll area.

Other code changes alongside this one. The file actions get a QMainWindow and a model instead of the concrete form, and the tests reach controls through accessor functions. A test should check that a window with both a menu bar and a status bar, on a large screen, is exactly tall enough to show its content without scroll bars. On a small screen, every control should still be reachable by scrolling.